Today the host picks how long a wait lasts from a coarse kind of limit, and each platform keeps its own pacing rules. The caller also cannot tell whether a change in the folder ended a wait or its time simply ran out, so it has to look at the folder again after every wait. The caller should choose the wait time itself, learn whether the folder may have changed, and know what the host's watch can notice.

Right now `PumpEventsAndWait(WaitLimit)` returns nothing, and the pacing lives in the hosts. On POSIX, `WaitMilliseconds(limit, watched)` maps each limit to a 15 s safety pass, the fallback or a write-end interval, depending on whether a watch exists. The Windows host goes further: it times the caller's last pass through `last_wait_end_` and stretches the safety pass to a multiple of that cost, up to a longest pass. So the same policy lives twice, and the caller is still blind to why a wait ended. I could add more kinds of limit, but that keeps the policy in the host. Instead I want the host to only wait for the milliseconds it is given. It returns true when the folder may have changed, and it reports whether its waits see changes and writer closes. With that, the caller can set long waits where a change or a close will wake it anyway.

There are some edge cases. The first wait, and a Windows watch that is made anew, return at once with true. When there is no watch, a change cannot be ruled out, so the wait returns true. The milliseconds are clamped: on POSIX to what `poll()` accepts, and on Windows below `INFINITE`. On Windows the change notification never reports a close, so closes are false there. The busy desktop always returns true. Callers and tests must switch to the millisecond constants, which probably now come from the monitor's pace header. A test should check that the first wait returns true, that the POSIX host sees both changes and closes, that a short idle wait returns false, and that a file write ends a long wait with true.